Connection strings are read by splitting on every semicolon, so a value that itself contains ";", such as a password or a database file path, gets cut short and the connection fails with confusing errors. Users who enter such values in the connection settings can't connect at start. Both the general parser and the single-value lookup should accept a double-quoted value, with a doubled quote inside standing for one quote character, and keep the whole value. Unquoted values should keep working as they do now, so existing stored settings stay valid.

Right now ParseConnectionString splits the whole string on ';' with SkipEmptyParts. It cuts each part at its first '=', trims and lowercases the key, and trims the value. A password like `ab;cd` becomes the value `ab` plus a stray part `cd` with no '=', which is silently dropped. TDatabase::ConnectionValue has the same problem. It finds the key with indexOf, skips one character for the '=', and takes everything up to the next ';', returning empty when no ';' follows. Neither of them has any notion of quoting, so there is no way to store such a value at all.

I'd rather not switch to some other delimiter or an escape character, because existing connection strings must still parse the same way. Quoting with `"` and writing an embedded quote as `""` is the usual connection-string convention, and a value that doesn't start with a quote reads exactly as before. So I'll put the value reading into a single helper, ReadConnValue. It skips leading spaces. For a quoted value it collects characters up to the closing quote, turning `""` into one quote, then jumps past the next ';' and ignores anything between the quote and that ';'. For an unquoted value it reads up to ';' and trims the result. It also reports where the next pair begins. The parser then walks the string with positions instead of splitting it. If a ';' comes before the next '=', that segment has no key, so I skip it, which keeps the old dropping of parts without '='. If no '=' is left at all, it stops. ConnectionValue uses the helper only when the value starts right away with a quote, so its behaviour for unquoted values stays the same.

There are a few edge cases. An unterminated quote takes the rest of the string as the value. Empty segments like `;;` are still skipped. Spaces before an opening quote are allowed in the parser. ConnectionValue only looks for the quote right at the value start, so a space there isn't handled. Whatever code writes connection strings, probably the settings dialog and its configer, still needs a look so that it quotes values containing ';' or '"'.

Tests should check these cases. A quoted password containing ';' survives both functions. `""` inside quotes decodes to one quote. Plain values, trimming and lowercase keys behave as before. Segments without '=' and empty segments are ignored. A missing closing quote yields the remainder of the string.